A vertical chord cell with no items but with a mark flag set (the 0x4000000 bit) should still be drawn. Today the empty case is not pinned down. Rendering should draw only the chord's marks, with no stray text, and should not fail on an empty item list.

The vertical chord tests cover grace sizing and digits, but nothing covers a chord whose item list is empty while its flags still ask for a mark. Drawing code that loops over items to place digits, and places marks relative to them, could fail here, could draw leftover text, or could skip the marks entirely. I am not sure which of these the current drawing path does, so I need to look at it. The wanted behaviour is that the marks stay and nothing else draws, so the path must tolerate zero items.

The test builds the chord with the existing Chord helper, passing an empty list, 15, and the 0x4000000 flag, then draws it. It checks that there are zero TextOut calls, with a canvas dump for diagnosis, and exactly one FillRect for the mark. A companion shrink-cell test pins down a dot item's placement and the absence of marks on it, so that related drawing code probably changes too.